The menu walk test checks that the pointer is drawn where it really is only at the few places where a step points at a button. The screens that a click or key leads to are never checked that way, so a screen that draws the pointer in the wrong place, or not at all, once it has been reached would go unnoticed. After every step, the screen reached should be checked this way whenever it shows the pointer. Screens that hide the pointer, such as a running match, should be left alone, and so should the final Quit, after which nothing is left to check.

Today `PointAt` queues three `Do` steps. The first pushes a motion far into the top-left corner, and the second moves onto the window-relative (x, y), rounding with `lround` against the window size. A third `Do` asks the D3D9 core to capture the next frame, then `Frames(1)` waits and a `Check` runs `CheckPointer`. All of this is decided when the script is built. Each `MenuWalk` row only waits for `reached` and runs its optional `check`. Nothing confirms the pointer on the screen the row arrived at.

I want each row to end with a pointer check. The problem is that whether the screen shows the pointer is only known at run time, after `WaitFor` succeeds. A match, for example, hides it. So the decision cannot happen at build time. I'll give `PointAt` an `onlyWhereShown` flag and turn the steps into `Then` lambdas that share a `std::make_shared<bool>` skip flag. The first lambda computes the flag from `Top() && Top()->ShowsMouse()`, so an empty screen stack also counts as skip. Each step afterwards returns `Go::kOn` when skipping, which probably moves straight on without spending a frame, and returns `Go::kNextFrame` otherwise. The old `Frames(1)` becomes one more `Then` that waits a frame only when not skipping. The `Check` calls `CheckPointer` only when not skipping. Existing callers pass nothing, so the flag defaults to false and their behaviour should stay as it was. I prefer this to adding a separate check per row, because it reuses the same motion, capture and comparison path.

Where to point matters. Moving the pointer over a button could change hover state, so after each row I'll use (0.04, 0.05), near the top-left corner, where no screen is expected to have a button. A new `pointAfter` field on the row struct, defaulting to true, controls this, so every existing row gets the check without being edited. The Quit row is the exception. Once `quitCode` is set there is no screen to point at, so that row sets `pointAfter` to false. Because the field comes after `check`, that row also has to spell out an empty `{}` for `check`.

The test should pin down that on every screen reached that shows the pointer, the frame captured after the move draws the pointer at the rounded pixel position. On screens that hide it, no capture or check happens and the walk still goes on to the end with the script emptied. The `Run(3000)` budget probably still needs a look, since each row now spends a few more frames.